The two sound-server tests in this file, SoundServerStall and SoundServerGone, each begin with the same dozen lines: start a private sound server, point the process at it, and skip unless Qt's first sound connection went there. The stall test and a bench program also repeat the same long wiring of the remote control server and audio server. Worse, the "first to use sound" guard is written again in several test files, each with its own flag, so one test does not know another already used sound. I want one shared guard and no repeated setup, with the tests unchanged in what they check.

Today this file keeps a private FirstToUseSound in its anonymous namespace, a static flag exchanged on first call. Both TEST bodies check VX_REQUIRE_PULSEAUDIO, call it and then build the same things: a PrivateSoundServer with true, an ASSERT that Start worked, a ScopedPulseServer at sound.Address(), MemoryAudio::use(false), and the index of "PrivateSink" and "PrivateMic" among the device names, skipping if either is missing. Other test files do the same guard inline with their own static ranBefore. Because each spot has its own flag, the guard only knows about tests that share that flag. If two of these tests probably run in one process, the second still thinks it is first, and only the later device-name check saves it. Moving the guard into the shared pulse test header, next to VX_REQUIRE_PULSEAUDIO, gives every caller one flag. So I delete the local copy here and rely on the header.

For the repeated opening, a gtest fixture fits better than a helper function, because the body has to stop when a skip or an ASSERT fires, and inside a helper GTEST_SKIP would only return from the helper. SetUp stops the test for both. The fixture holds the sound server as a member built with true, and the pulse pointer as a std::optional because it can only be made once Start has given an address. sink and mic become members starting at -1. Two aliases, SoundServerStall and SoundServerGone, keep the suite names, so filters and reports stay the same, and the tests turn into TEST_F. Members are torn down in reverse order, so the pointer goes before the server stops, the same order the old locals had.

The second repeat is the server wiring in the stall test, which a bench main also copies: the application role set to isRemoteServer, radio, control server, recording modules, microHam, hostname "shack", user "W1AW", password "secret", a free port, Open, then the audio server with mic and sink device IDs, buffer lengths 20 and 500, the callback router and a free audio port. I would rather have one rig object that owns all of this and exposes control and audio, with one call that takes mic and sink, opens the audio server and returns its port. The bench can then use the same rig. Whether the rig keeps the router and the exact buffer lengths still needs a check when I write it, since the stall test's timing depends on them.

One thing stays in the test body: the settings file is removed and TDMApplication is built before the rig. The rig's members probably need the application object to exist, so it has to come after it. The exception handlers on the audio server are still set in the body, before OpenAudio, so failures from opening are still caught.

Edge cases: the first SetUp call uses up the shared flag even when it then fails or skips, as the old per-test code did. Now, though, any earlier sound test in the process makes both of these skip, which is the right outcome. The messages stay the same.

Tests check themselves here. Each suite run on its own should still start its server, find both devices and pass. Run together, the second should skip with the earlier-test message, and the other guarded tests should skip too when they are not first.